The help viewer has two problems. When F1 is pressed inside a modal dialog, the help window opens on the right topic but takes no clicks, because the dialog blocks every window outside it. The help has to stay usable there, and it has to stay open once the dialog is closed. The help window also needs sensible placement. It should sit beside the main window where the screen leaves room, and always lie wholly on the available screen area. Today it can cover the main window or spill off a small or secondary screen.

Today the help viewer is a separate top-level window, reached through HelpViewerWindow::Current(), which shows a topic and has an "Inhalt" button. An application-modal QDialog makes Qt block input to every window that is not the dialog or one of its children. So a help window opened from a dialog appears but ignores the mouse. That blocking happens where the window system delivers events. A test that calls the button's click slot directly would pass anyway, so the test has to send the click through help->windowHandle(). My fix is to reparent the help window to the open modal dialog while that dialog is up. Once the dialog closes, I take the parent away again, so the help is not hidden or destroyed along with it.

The other route the code suggests is making the help window modal itself. That would freeze the dialog the user is working in, which is wrong. Reparenting has its own risk: hiding the dialog hides its children too. So the release has to happen on the dialog's close or hide. After it, the window must be shown again as a parentless top-level, and Current() must still return the same object.

Placement becomes a pure function of the available screen rect, the main window's frame and the wanted size, so it can be tested without a display. The preference order is the right side of the main window, then the left side, then the roomier side narrowed down to some readable minimum width. When there is no room on either side, the window goes against the screen's right edge and overlaps the main window. The result is then clamped inside the screen. If the main window sits low, the help is lifted so its bottom edge stays on screen. On a second screen whose available area starts below a panel, y is raised to the top of that area. The window is shrunk to the screen when it is too big. An empty main rect means centring; on a screen smaller than the wanted size, that comes out as the whole screen.

The tests pin the exact rects for a 650×600 request, with an 8-pixel gap from the main window's edge: 808 to the right of a main window ending at 800, and 542 to the left of one starting at 1200. They also cover the narrowed width of 456, the over-the-window case at x 150, the y of 30 on the panelled screen, and the small-screen fallback. The modal test checks four things: the topic path moves to "/inhalt.htm" after a real click, the help stays visible after dialog.hide(), Current() still returns the same window, and parentWidget() is null again.